The window class's client-to-screen and screen-to-client conversions are written four times over: one point and one rectangle version for each direction. The bodies differ only in which widget mapping they call, so a fix to one can easily miss the others. I'd like them to share one code path. Behaviour must not change: a point or rectangle goes through the widget's mapping, and with no widget or a null pointer it is left untouched. Nothing tests these conversions today, so tests should also pin down child offsets, rectangle mapping, round trips and the no-widget case.

Today `ClientToScreen(LPPOINT)` and `ScreenToClient(LPPOINT)` each return early on a null point or a missing `m_pWidget`. Otherwise they pass the point through `mapToGlobal` or `mapFromGlobal` and write x and y back. The rectangle overloads return on a null rectangle, split it into its top-left and bottom-right corners, call the point overload on each, and rebuild a `CRect`. A rectangle on a window without a widget therefore comes back unchanged, because each corner hits the early return. The two pairs are identical except for the Qt call, and that is the only thing worth factoring out.

I'll pass the mapping as a pointer to a `QWidget` member function of type `QPoint (QWidget::*)(const QPoint &) const`. Two file-local helpers in an anonymous namespace take the widget, that pointer and the point or rectangle, and the four public methods become one-liners. A bool direction flag or a pair of lambdas would also work. The member pointer says exactly what varies and keeps the helpers free of `CWnd`. Because the parameter type is spelled out, taking `&QWidget::mapToGlobal` should pick the `QPoint` overload even if a `QPointF` one exists, though the build will confirm that. The rectangle helper keeps its own null check and leaves the widget check to the point helper, so rectangles keep their no-widget behaviour. Corners are still mapped separately and not normalised, which is fine because these mappings are translations.

The test should make a child list box inside the parent and move the top-level window so that screen and client coordinates differ. It checks that a point in the child maps to the same screen point as the matching parent point. It also checks that a mapped rectangle keeps its width and height, and that `ScreenToClient` undoes `ClientToScreen` for points and rectangles. Finally, a widgetless `CWnd` must leave points and rectangles unchanged, and a null rectangle pointer must not crash.